Several HLE kernel source files put tiny wrapper functions on a single line, such as the blocking and callback-enabled mailbox receive entry points. The rest of the code uses multi-line bodies. Reformat these wrappers to match, so the style is consistent and diffs stay clean.

In this file, sceKernelReceiveMbx and sceKernelReceiveMbxCB are one-line wrappers around receive, passing false or true for the callback flag. Every other function in the file puts its body on separate lines. The same compact form appears in the semaphore, event flag, interrupt, controller, power, UMD and display modules. That suggests the formatter or style settings allowed short functions on one line, and the project is probably moving away from that. I am only reformatting, not changing behaviour. Each wrapper keeps its name, signature and exact call, so receive still gets the same flag.

I could make one-line wrappers an explicit exception. Keeping one uniform rule is simpler and matches what the formatter will produce across the tree. No new test is needed. The existing mailbox receive tests should still pass unchanged, and a formatter check in CI would catch any one-line bodies that slip back in.